The end-to-end batch tests check that pressing Alt+F4 during a batch lets the current file finish before the window closes. They never check a click on the title bar's close button, even though users close the window that way at least as often. We want the same check for that path: the run stops gracefully, the status reads "Testing...stopping", and the app exits only after the current file ends and its report is written. We also want a screenshot of the window once an Esc-stopped batch reaches "Testing...stopped", so the final state can be inspected visually.

Today, AltF4DuringABatchLetsTheCurrentFileEndThenCloses in the Batches fixture starts two ROM rows and writes a plan that sleeps 2000 per file. It clicks IDC_BUTTON_TEST, waits until one record exists, and sends Alt+F4. It then expects "Testing...stopping", waits until the app is no longer running, and checks that the log has as many lines as the record. The close button goes through a different route, a caption click. A regression there, such as closing the window immediately and cutting the run short, would go unnoticed.

I could copy the test and swap only the input, but everything except one line would be duplicated. Instead I'll derive a value-parameterized fixture from Batches using a bool parameter. True presses VK_F4 with VK_MENU. False clicks a point computed from GetWindowRect on the main window. For x, I take the right edge, subtract SM_CXFRAME, then subtract half of SM_CXSIZE. For y, I take the top edge, add SM_CYFRAME, then add half of SM_CYCAPTION. In these tests Wine draws the caption itself, so standard metrics should locate the button's center. I'll note that in a comment, because this geometry probably won't hold under other window managers. A name generator yields "AltF4" and "CloseButton" instead of 0 and 1, so failures read clearly. The name "LetsTheCurrentFileEndThenCloses" stays, and "By" is the instantiation prefix.

One edge case: the click must land on the main window, so BringToFront must stay asserted before the test starts. I'll read the window rect after the first record appears, in case the window moved. If the frame metrics are slightly off, the click may hit minimize or the caption, and then the app would never exit. The WaitUntil on !app_.Running() would catch that as a failure rather than pass silently.

Separately, in EscStopsAfterTheCurrentFileAndTheSessionMayEndOnceStopped I'll take a screenshot named "e2e_batch_stopped_by_esc" of the main window right after "Testing...stopped" is confirmed. I'll wrap it in EXPECT_TRUE so a capture failure is reported without aborting the rest of the test. Both parameter cases must still show "Testing...stopping", an eventual exit, and log lines that match the record count.